Now that encoding stages run as nodes under the job's scheduler, Pause, Resume and Stop have to reach those nodes too, not only the job's own thread. A paused job must hold every node. Resuming must release them all. Stopping must wake any node waiting on a queue or the gate so the job can be joined. The paused time must still come off the time-out watches and rate emulation exactly once, whichever thread gets going first after a resume.

Today PauseGate makes the job's thread wait on FGateCv until FGateClosed is cleared. Under the same FControlLock it then works out how long the pause lasted from FPausedAt and zeroes FPausedAt, then shifts each input's watch once the lock is released. The comment still speaks of stages waiting at their own gates. With the scheduler those gates are gone: node threads wait at the scheduler's gate. So Pause has to call FScheduler.Pause() after recording FPausedAt, and Resume has to call FScheduler.Resume() after notifying FGateCv. Stop has to call FScheduler.Stop() right after setting FBroken, so a node blocked on a full or empty queue, or held by a pause, wakes up before the join.

A resumed node thread probably needs to take the pause off as well, because it may run ahead of the job's thread. So I'm pulling the take-off into its own function, take_pause_off, which takes FControlLock itself. That is the catch: it no longer runs under the lock that saw the gate open. Between the wake-up and the take-off, another Pause can close the gate and store a fresh FPausedAt. The function must therefore compute a duration only when FPausedAt is set and the gate is open. It must also clear FPausedAt only when it actually took a positive duration, so a new pause start is never consumed. The watch shifting still happens outside the lock.

Tests should cover several cases. Pausing a pipelined run should stop the nodes from consuming frames. Resuming should shift the watches once, not once per thread. Stop called while paused should return. A quick pause, resume, pause sequence should leave the second FPausedAt intact.